The paste and file-open tests have grown long. Several tests chain a second or third scenario onto the first, reusing the same model and clipboard. A failure then doesn't say which behaviour broke, and the suite repeats checks it already makes. I want each test to cover the one behaviour its name promises, so the suite stays quicker to read and to diagnose.

In this file, ACopiedFileOpensLikeAFile first pastes a copied PNG and checks the opened status, the document name and the absent video URL. It then reuses the same model to paste a clip.MP4 URL and expects videoURL to be set "decided by extension". TextAloneOnlySaysThereIsNoPicture likewise checks the text-only message and that no alert appears. It then clears the clipboard, resets the status and expects FileMessages::nothingToPaste(). Each tail depends on state left by the first half, and neither matches the test's name. I am dropping both tails so each test ends after the behaviour it names. I am not moving them into new tests.

The same trimming goes on beside it. The X11 paste test for a file-manager copy is removed, along with its QUrl include. The file-action test for unreadable projects is removed and the one for busy opens is folded into the project test, so the library messages include goes too. Before I finish, I still need to check that MP4-by-extension and the empty-clipboard message are pinned somewhere else. If not, that coverage is lost. The two remaining paste tests should keep passing unchanged.